In the full sound set, every short sound and jingle is levelled to the same loudness, so small, frequent sounds such as the move sit as loud as the rewards and jingles, and the game's mix over the tune feels crowded. The move's bright tick is too prominent, and the five chain sounds grow too little from step to step to feel like rising rewards. The full set also has no turn sound of its own. Each sound should get a loudness suited to its role, with a quieter move tick, a chain that clearly builds, and a short, soft turn sound.

Right now every generator except the ones that level themselves ends in `Finish(s, fadeOut)`, which fades the sound and calls `Level(s, SoundLoudness)`. One target for everything means a frequent, throwaway cue like the move is pushed to the same loudness as a five-step chain or the game-over jingle. That is the cause: the sounds can only differ by shape, never by their place in the mix. I will give `Finish` a third parameter, the target loudness, and pass a named constant from each caller: `MoveLoudness`, `LandLoudness`, `ChainLoudness[step - 1]`, `FishLoudness`, `LinkLoudness`, and `JingleLoudness` for both jingles. I could keep one default and scale a few sounds by hand-picked gains inside their synthesis. But then the levels would hide in the waveforms, and `Level` would undo them anyway. Named targets keep the levels in one place where they can be tuned against renders of the real mix. Those constants have to be defined somewhere shared, probably beside where `SoundLoudness` lives now, and that needs a look.

The move's tick is the loud part of the problem. It has a 4100 Hz partial at 0.6, a 20 ms decay and a 0.35 weight against the tock. I want it only as a timing cue. So the partial drops to 0.4, the decay shortens to 6 ms and the weight falls to 0.12. It still marks the onset over the tune without standing out as a sound of its own. The comment changes to match.

For the chain, the note count today is `2 + step / 2`, which gives 2, 3, 3, 4, 4. Steps two and three, and four and five, are nearly the same. I will make it `step + 1`, so 2 to 6 notes. The last note's ring grows with the step as 0.12 + 0.05 × step. From step 3 a low bell sounds 19 semitones under the first note, an octave and a fifth, at 0.25 × (step − 2). From step 4 the last note gets a second bell five semitones below it, which makes a chord. The gap goes to 60 ms. I have to check the pentatonic index: at step 5 it reaches `step - 1 + k` = 4 + 5 = 9, the last entry of the ten-entry table, so it stays in bounds. The `std::clamp` to 1..`ChainSteps` still guards the input. The buffer now sizes as gap × (notes − 1) + 0.25 + 0.1 × step. That leaves room after the last strike for the longer ring, and the low bell's 1.5 × ring fits from time zero.

The turn sound, `MakeSoftTurnSound`, is a 90 ms sweep from 520 Hz that doubles over its length. It is a sine with a 0.2 octave and an exponential decay. It does not go through `Finish` because I want a gentler 6 ms fade-in and a 40 ms fade-out, so it calls `Fade` and `Level(s, TurnLoudness)` directly. The asset generator must also write it out as rotate.wav next to the others.

Other things move with this. The sound-file test's `ShortSounds` table carried a `fullSet` flag for "levelled together by loudness". That no longer holds, so the flag goes. The longest-length entries for the chain files need a look: step 5 now runs about 1.05 s, well past the old 0.5 s limit. rotate.wav probably needs an entry too. To judge the new levels I will render real play. That means events mixed through eight channels over the looping tune, then measuring integrated loudness, true peak and clipped windows, which is what the renderer's mix mode and the analysis tool's mix command are for.

Tests should pin down that each chain step is longer and has more notes than the one before it. They should check that every file fits its longest length, that rotate.wav exists and is short, and that each sound's measured loudness matches its own target rather than one shared value.